The YUV-to-RGB test case stores the U plane in both red and blue because the software path and Direct3D 9 read blue while the Direct3D 11 shader reads red. All backends should read U from the same channel, and the test should catch any that do not.

Right now the extra image in YuvToRgb copies U into both red and blue. The comment explains why: the software form and Direct3D 9 read the first byte of a 32-bit graph, which is blue, while Direct3D 11's shader samples the first channel of a plane texture, which is red. Because red and blue always hold the same value, the test can never tell these two readings apart. That makes the case a workaround rather than a check. Once the Direct3D 11 side reads U from the same place as the others, probably through a change to its texture format or its shader swizzle that I still need to confirm, the duplication has to go.

I'll build the image with U only in blue and red set to zero, and drop the comment. Green keeps its existing V pattern. With red at zero, any backend that still reads red decodes U as zero and gives visibly wrong colour, so the test now pins down a single channel convention for every backend, and for both the rightAlpha and normal variants.